When a preset recall is answered late and a channel mute follows it, the test step only sets the mute. It never checks that the model's current preset matches what the device holds. A mute must not mark the recalled preset as changed, so that check is wanted here.

Right now this step records the recalled slot in lastRecalled, sends the mute through ParamRouting::SetParamValue as a panel change, and returns a description string. It asserts nothing about preset state. So if the late recall answer, followed by the mute, wrongly left the model's current preset flagged as modified or stale, this step would not catch it. The device takes the recall and then the mute, and the mute should not dirty the preset. The slot should stay current and unchanged in the model, just as on the device.

I keep the description in a local step string so I can use it both in the failure message and as the return value. Only families that provide currentPresetInModel get the check. For those, I first call TookWhatTheDeviceTold so the model has caught up. Then I read the byte the emulated device holds through currentPresetInDevice. The recall may never have taken, and then the device keeps what it had. So I compare only when the held value masked with 0x7F equals slot + 1. When it does, the model's value should equal the full held byte, which pins down the unchanged flag in the top bit as well.